Path lookup is written out twice, once in ImageSession::Find for the editable tree and once in UdfSession::Find for the UDF tree. The two copies split the path on '/', skip empty and "." parts, prefer an exact name match over a case-folded one, and report "is a file, not a folder" or "not found". They can drift apart. I want a single implementation of these rules that both trees use, with unchanged behaviour and error messages.

Both Find functions run the same loop. They split the path on '/', skip empty parts and ".", stop with "'walked' is a file, not a folder" when the current node is not a directory, and scan the children. An exact name match wins and ends the scan, and otherwise the first SameEntryName match is used. After that they add the part to walked and report "not found" when nothing matched. The trees differ in three ways. The node type is DirNode* with nullptr as "none" in one and an int32 index with -1 as "none" in the other. Directory-ness is checked differently, and ImageSession also treats Root() as a folder. Children come from GetFirstChild and GetNextSibling in one and from a children vector in the other.

I'll write one template parameterised on the node type, a root, a sentinel for "none", an isFolder callable and an eachChild callable. The visitor returns false to stop iteration early, so the exact-match break is kept. I'm choosing callables over a shared base class or virtual interface because the node types are unrelated and one of them is a bare integer. Comparing against the sentinel with == and != works for both types. Tests should cover exact-versus-folded preference, "." and doubled slashes, a file used as a folder, and a missing component, and check that the message text is identical for both trees.